When a container keeps gaining children on top, for example a mask or a drawn subtree with thousands of children, the renderer compares every recorded child against the list on each pass, even though only new ones were appended. That cost grows with the child count. Detecting "only appended since" should be cheap.

Today the cached records (SubtreeBitmaps, the per-clip mask step record and KeptImage for mask images) keep the list of children with their content versions. To reuse work, maskChange, maskImage and refreshBitmaps each walk that whole list and compare pointer and version against the container's current children. Proving nothing changed below takes linear work per pass even when the container only appended. I want to store a DisplayObjectContainer::ChildrenMark beside each saved list, taken with markChildren() whenever the list is recorded or extended. Then onlyAddedSince can answer at once.

I keep the per-child comparison as the fallback rather than replacing it. It runs when the mark's count disagrees with the saved list's size, or when the container cannot vouch for the mark. It also still catches a child whose content changed in place, and an old mark must never wrongly claim "only added". In refreshBitmaps the fast path requires entry.valid. It appends the new children's bitmaps and masks' bitmaps after the existing ones, extends ends, and updates version and the mark. This header needs the container include so the mark can be a member. Tests should pin down that appending reuses the entry, and that inserting below, removing, or changing an existing child still falls back to a full rebuild.